Persian message boxes show lines that contain no letters in the wrong direction. When a warning lists the unanswered item numbers ("471   472   480") or a box holds only a date such as "1403/01/05", that line runs left to right and sits apart from the right-to-left Persian text around it. It should read right to left like the rest of the message. Lines that already contain Persian or Latin letters, file paths, blank lines and empty messages must look exactly as they do today. This matters because operators read these warnings to find which items they skipped.

Today notice, message, error and askYesNo each pass the caller's text straight into the QMessageBox constructor. Qt's bidi algorithm works out each line's direction from its first strong character. A line made of digits, spaces and slashes has no strong character, so it falls back to left to right even when the box and the lines around it are Persian. That is why item-number lists and bare dates come out wrong.

I will add a free function, boxText, declared in the header so a test can call it directly. It splits the text on '\n' and prepends U+200F, the right-to-left mark, to any line that has a visible (non-space) character but none whose QChar::direction() is DirL, DirR or DirAL. Every other line is left as it is. A Latin or Persian sentence already has a direction, and a path like "/home/x/ss11.docx" contains Latin letters, so it is not marked. Splitting on '\n' alone leaves a trailing '\r' on each piece. That is harmless: '\r' counts as whitespace, so a line holding only "\r" or spaces still counts as blank and gets no mark. Joining with '\n' then rebuilds the "\r\n" pairs unchanged. An empty QString splits into one empty piece and joins back to empty. I could set a layout direction on the box instead, but that changes alignment for every line, including English messages. A per-line mark touches only the lines that have no direction of their own. All four dialog entry points need to use it. Detailed text in error stays untouched.

The data-driven test should cover an item-number list following a Persian line with "\r\n\r\n", a date alone, a pure Persian line, a Latin sentence, a path, blank and space-only lines, and an empty string.